The test code repeats itself. The seven-click polygon's coordinates are typed out by hand in several places, including the zero-divisor scan program. Each place also fills the control-point table with its own loop over `ControlPoints` followed by setting `PointCount`, and several fixtures wire up a canvas recorder on their own. Copies like these drift apart and make each file longer than it needs to be. I want one shared source for the common point sets and one shared way of filling the table. Every file should use them, and behaviour should not change.

Today the scan program's `FillByClosing` writes `ControlPoints[1..count]` by hand. It puts the clicks first, then copies of the first click, and then sets `PointCount`. The "seven clicks" filling repeats coordinates that also appear verbatim in the discriminant command tests. The shared fixture code is gaining a table-filling helper that takes a count and a slot-to-point function. It also gains a common seven-point set, so this file should draw on both rather than keep private copies. That means the program now includes the fixture header, and I still need to check that the build links the fixture support code into this executable.

The helper differs in one detail. It fills every slot up to `MaxControlPoints`, not just up to `count`. My lambda must therefore be total over all slots. It returns `clicks[slot - 1]` while the slot is within the click list and `clicks[0]` otherwise. This is the same rule as before, only applied past `count` as well. Slots above `PointCount` should not be read by the discriminant, so the output should stay identical. The upside is that no stale values survive from a previous filling in the loop. The "one click" filling must stay non-empty, or `clicks[0]` would be out of range.

While I am here, I am moving the `model/ControlPointTable.h` include into sorted order and letting the long `printf` calls take the formatter's wrapping. Neither touches behaviour. To verify, the printed list of (N, k) zero-divisor pairs and the errors raised for each filling should match what the program printed before. The discriminant tests that share the seven-point set should also still pass. That includes the seventeen-point case that reaches an exactly zero divisor at the 125th sample.